The pre-install package check and the actual extraction disagree about which names they accept. Verification checks the plain concatenation of root, directory and file name, while extraction checks each name and then their join. Both should accept and refuse exactly the same packages, so that a package passing verification never fails or misbehaves while it is being installed.

Resolve checks each name with CheckName, joins them, checks the join again because checked names can still meet at a seam, and then walks the parts below m_base. VerifyPackage does something similar by hand. It calls CheckNames on the file, then CheckName on root + directory + file.name, and for directory records it checks root + name. That is close to what Resolve does but is written separately, so the two can drift. I want the name-checking half of Resolve as a static function of its own, CheckJoined. It needs no base and touches no disk. Resolve can call it before matching parts, and VerifyPackage can call it with the same pieces. That way one rule governs both paths, and the separate CheckNames call in the file callback can go. Keeping a second hand-written copy would only invite mismatches again.

The header comment has to describe CheckJoined and then point Resolve at it. The fuzzer should compare the two directly. It runs the in-memory extraction walk and VerifyPackage on the same bytes and aborts when one accepts and the other refuses. Its root check should also use CheckName, as VerifyPackage does.